Importing a large file into a table is slow on PostgreSQL. Every row is stored in a savepoint of its own, and that costs extra round trips for each row. Imports should run faster. The existing guarantee must hold: when a row is refused, the rows read before it are still stored and committed, and the import stops at that row and reports the problem as it does today.

Today ImportRun writes rows in blocks of one transaction. A block ends after kBlockRows rows or kBlockMs milliseconds. Each row's post runs in a savepoint, so a refused row undoes only itself and ImportBlocks commits the rows before it. On PostgreSQL each savepoint probably adds two round trips per row, and that cost is paid even though almost every row succeeds. I want the common path to be one plain post per row inside the block's transaction, and I want to pay extra only when a row fails. To do that, ImportBlocks keeps the source values of each stored row along with its row number, as a small ImportSourceRow struct. When a row is refused, undo() rolls the whole block back and hands back the kept rows. storeAgain() then writes those rows again, each in its own savepoint, and commits them. This keeps the rows-before-the-problem promise.

A plain retry of the block would not do, because it would hit the same refusal. I also need fillRow() split out of storeRow() so that both paths set fields the same way. Edge cases: the rollback can throw when the connection is lost; undo() swallows that, and the re-store then shows what became of the rows. The kept list is cleared on commit and when a new block starts. A test should check that a refusal in the middle of a block leaves exactly the earlier rows committed. It should also check that the normal path sends no SAVEPOINT statements.